Information boxes that only offer OK currently block the program until someone clicks them. A signal or a retrying log write should never stall behind an unattended notice. Such notices should stay open beside the main window without blocking it. The screenshot test for each box must still capture every box, whether it is modal or not.

Right now the ScreenshotsOfEachBox test queues a singleShot that reads QApplication::activeModalWidget, asserts it is non-null, saves the shot and closes the box. It relies on every menu Click opening a modal box and running a nested loop until the box closes. Once QtDialogs::MsgBox shows OK-only notices with setModal(false) and show(), it returns at once. The timer then never sees a modal widget, and the ASSERT_NE would fail for every notice. Question boxes with more than one button still go through a local modal QMessageBox, so the test has to handle both kinds.

I keep the timer for the modal case, but it now only records the box if one is there, and it no longer asserts. After the Click I call processEvents and scan QApplication::topLevelWidgets for a visible QMessageBox. I shoot it and close it, and WA_DeleteOnClose then frees it. I check the variable itself with EXPECT_NE, so either path counts and each case's file name is reported when neither finds a box. QMessageBox needs its include. I also leave the unexpectedCount check as it is.